Task 112 accepts physically meaningless input, such as a negative rate constant or a negative first parameter, and only notices trouble later, during the conversion sweep. Such data should be refused up front, before any sweep runs, so users get a clear rejection instead of odd sweep-stage errors.

Today two of the sweep-stage refusals are reached with nonphysical data. A negative second value makes "(1 - Xa) * k(1) + k(2) * Xa" vanish at Xa = 0.500, and a negative first value makes the yield of R non-positive at every conversion. Once the data check rejects these values before the sweep, those tests would hit the earlier refusal with a different message. With positive constants the mixed-rate denominator cannot reach zero, so I drop that expectation rather than contrive a case for it. The "выход продукта R не положителен" branch can still be reached with valid but extreme values. 1e-300 against 1e300 probably drives the yield to underflow. I need to confirm that it really lands on that message and not on the data check.

The selectivity test used 0.5 as its fifth value. That is probably outside the newly accepted range, so I switch it to 2. The selectivity column may depend on that value, so I still need to check that lines[18] still prints 0.938 and 0.375. The data-refusal test probably also needs cases for the new rejections.